The preset browser's multi-selection is kept as a plain list of paths. Checking whether a path is selected, for example when painting rows or after the database reloads, means scanning that whole list. With large selections this is slow. Select-all also builds its own duplicate filter.

Selection checks should be fast and free of duplicates by construction. The browser also needs a way to drop the most recently selected preset.

Today multiSelection is a std::vector<std::string>. selectAll builds a throwaway unordered_set so it skips duplicate paths. removeFromSelection uses std::find and erase. handleDatabaseReady scans the vector with std::find to see whether the current preset's row is selected. setSelectedFolder prunes with std::erase_if. Each of these keeps the "no duplicates, last added last" rule on its own. Any per-row membership test costs a linear scan, and views ask that question often.

I'll replace the vector with a small PresetSelection type in its own header. It keeps the ordered paths together with a hash index and offers contains, remove, eraseIf, pop_back, clear, push_back and paths(). Keeping the ordered vector inside it, and not switching to a bare set, means getSelectedPaths still returns the const vector reference callers already use, in selection order. Its push_back must ignore a path that is already present, so selectAll can simply push every shown path. I'm adding isSelected for one-lookup checks and dropLastSelected, which does nothing when the selection is empty and otherwise sends kSelectionChanged. Tests should pin down four things: no duplicates after selectAll when shown rows repeat a path, order preserved after remove and eraseIf, contains agreeing with paths() after every mutation, and dropLastSelected on an empty selection sending nothing.